The importer judges the archive path and image paths in a description by how they are spelled, not by where they lead. A relative path without '..' is always accepted, even when a symbolic link in it points somewhere else entirely. An absolute path is only partly resolved. Paths should instead be judged by their real destination, with links followed. A relative path must end up in the working folder or the description's folder, and an absolute path in the description's folder. Paths that cannot be followed should be refused with a clear message. Separately, a PNG image whose file marks a transparent colour loses that transparency on import. It should keep it.

Today `SourcePathProblem` and the image check in the importer take a description's own folder as a plain string. `AbsolutePathInFolder` drops "/./" and repeated slashes, then tests the prefix against the canonical folder. Failing that, it canonicalizes only the folder part of the path. A relative path is taken whenever it has no '..' component. So a relative name that is itself a link, or passes through a linked folder, can lead anywhere. An absolute path whose last component is a link is judged only by its parent. `WorkCopy::Open` then works from the spelled `source`, which probably means the file the copy replaces is not the one that was judged.

I want one resolution step, `WhereItLeads`. It runs realpath on the whole path. If the path does not exist, it resolves the longest leading part that does and appends the missing names, which cannot hold links. It returns empty when something present cannot be followed: a dangling link (lstat succeeds where realpath said ENOENT), a loop, or a folder that may not be searched. `IsInside` then compares canonical strings on a component boundary, so "/a/bc" does not count as inside "/a/b", and "/" contains everything. Extending `AbsolutePathInFolder` to relative paths would keep the spelling-based logic I am replacing, so I drop it. Instead, an `ImportPlaces` object holds both canonical folders and returns one verdict: fine, parent component, absolute outside, unfollowable, or outside. Each caller can then give its own message.

The resolved path has to be what is used afterwards, not just what is judged. Otherwise the check and the use could diverge. So `SourcePathProblem` hands back `*real`, and `WorkCopy::Open` receives both the description's name, for messages, and the real path. `TakeTurn` no longer takes the source and uses the stored state instead. The import run keeps a pointer to the places rather than a folder string, and each element stores its resolved `file`. A path with a '\\' root names no folder here and stays refused as absolute.

On PNG keys, the kit's loader drops the key flag for palette images and keeps it for RGB. `ReadPngKey` reports what the file marks: a palette index (for grey images the grey level, which is its own entry), an RGB colour, or none. It reports none when the transparency decodes as an alpha channel, and also for a file that is not a PNG. The importer applies that key only when the surface took the file's pixels in a matching form.

Tests should cover the following cases. A relative link inside the working folder that points outside both folders is refused. A dangling link is refused as unfollowable. An absolute path that reaches the description folder through a link is accepted. A not-yet-existing archive name in an allowed folder is accepted. A palette PNG with a transparent entry keeps its key after import, while an alpha-channel PNG gets no key.